Sorting, deep-copying, inserting into or removing from a table with millions of items can take seconds, and during that time a quit request for the running command is ignored until the walk finishes. These table operations should notice a quit while they run and stop with the quit's code. Insert and remove must be able to report that code to their callers instead of always succeeding. Small tables should behave exactly as they do now, and a stopped remove should not leave a stray value on the stack.

Today SortTableRange drives a quicksort whose comparisons all go through Less, CopyTableDeep recurses through CopyLevel with vm_next, and InsertTableItem and RemoveTableItem shift every item after the position one slot with vm_rawgeti/vm_rawseti. None of them look at the run's command cancel. InsertTableItem returns void, and RemoveTableItem returns an int count of pushed values, so neither can carry an error code back to SysInsertItem or SysRemoveItem. On a huge table each of these is a long uninterrupted loop, and a quit simply waits.

Polling on every item would be cheap per call but pointless at that rate. I'll keep a small counter that holds the cancel obtained from CommandCancel(L) and calls PollCancel only once every 65536 steps. In its Step method the increment comes first, so the first poll happens on the 65536th step, and anything shorter never polls at all. That keeps small tables on exactly their present path. This requires runtime/context.h here.

Where I place the step matters. For sorting, the inner work is the comparison, so I step in Less. Less already returns a uint32_t code that SortRange propagates for comparator errors, so a quit code travels out the same way with no new plumbing. Counting per partition would be uneven because partition sizes vary widely. For the deep copy, I step once per entry in the vm_next loop. The counter has to be passed by pointer through SortContext and through every CopyLevel recursion rather than living in each level. Otherwise a table made of many small nested tables would reset the count at each level and never reach the threshold.

Unwinding is where care is needed. In CopyLevel, a quit takes the same path as a nested failure: vm_settop(L, dst - 1) drops the partial copy along with the key and value being iterated. RemoveTableItem pushes the removed item before it shifts anything. So I record the stack top just before that push, and on a quit I settle the stack back to it, leaving nothing pushed. Its signature becomes a uint32_t code plus an int *pushed out-parameter, zeroed up front, so the empty-table case still reports 0 with nothing pushed. InsertTableItem returns a uint32_t. If a quit lands mid-shift, the items are left half moved, and the header comment will say so plainly. Undoing the shift would cost as long as doing it, and the command is being quit anyway. A sort stopped partway likewise leaves the range partly ordered.

Callers change along with the signatures. SysInsertItem returns InsertTableItem's code directly. SysRemoveItem returns the code when it is nonzero and the pushed count otherwise. The header comments need updating to describe the new returns and to note that the long walks hear a quit. Any other callers of InsertTableItem or RemoveTableItem elsewhere in the project still need a look, since they will no longer compile against the old forms.

A test should build a table larger than 65536 items, raise the command cancel, and check that sort, deep copy, insert near the front and remove near the front each return the quit code. For remove, the stack top should be unchanged afterwards. For the copy, no partial table should be left on the stack. A second case with a few items and the cancel raised should show all four completing normally, which confirms that short walks never poll.